The found-records list has no way to save exactly what it is showing. After narrowing the list with the find box and sorting it by a column, a user should be able to export it to a CSV file, with a header line and the same rows in the same order as on screen. Matching records that are hidden by the filter should not appear, and the sort should not be lost. That way the file matches what the user checked.

The list window already filters through the find box and sorts by column, and the existing tests check that find and sort survive across the report. I haven't confirmed how any current export behaves. If an export path exists, it probably reads the underlying records rather than the view, so it would ignore the filter and the ordering. The wanted behaviour is an export driven by the proxy/view side of the list. It should walk the visible rows in display order and write the shown columns, rather than re-querying the store and re-sorting, which could disagree with what is on screen. It needs a menu action on the list window with a stable object name so it can be triggered, and it should go through the save-file dialog abstraction that the test environment already stubs via nextSaveName.

The test should pin several things. It sorts on column 1 and types "brook" so that two records match, waits for the filter to settle, and exports to a file in the test folder. It then reads the file back and expects exactly three lines after trimming, meaning one header plus two rows. ZOE BROOKS must come before TOM BROOK, which proves that both the filter and the sort order are respected. Matching with comma-delimited names also checks that fields are separated properly. Reading the file needs QFile in the test. Quoting of fields that contain commas is worth handling in the writer, although this test doesn't exercise it.